The expander simulator cannot produce an answer that arrives after the PC has already stopped waiting for it. Without that, there is no way to test whether a stray late answer gets mistaken for the answer to a later request. I want a fault that delays an answer past the PC's time-out, with the delay settable per answer, so that tests can show the monitor and the configuration reader never take a late answer for another request's.

The fault list already covers slow answers, a slow radio, lost sessions and cut answers. SlowAnswer holds bytes back in real time through delayMs, slowAnswerMs = 200. That is a different case: I need an answer that lands after the PC's 83 ms header time-out and inside the next request's window, counted on the line's virtual clock so tests stay deterministic. I'll add a Late fault and bump kFaultCount to 14. The PtyPeer output gains a lateMs field that is separate from delayMs, and the injector test can check that a Late answer has lateMs above 83 and delayMs at 0.

A single fixed delay isn't enough. The config test needs the first late answer at 120 ms and the retry's answer at 40 ms, which falls within its time-out. So the FaultPlan holds a vector, lateAnswersMs, defaulting to {120}, and nextLateAnswerMs() hands the values out in turn. It keeps the last value for every answer after it and returns 0 when the vector is empty. That needs <vector>. On the PC side, the serial port gets dropUntilQuiet to clear out a late answer after a failed exchange. The tests should pin down that every read keeps its own bytes and that the model ends up identical to a clean read.